Two problems appear when the engine runs more than once in the same process, as test and fuzz harnesses do. A run that ends inside a WRITE, including one begun while another is put aside, leaves those statements pending for the next run. Separately, CLOSE with STATUS='KEEP' on a scratch unit is refused but still disconnects the unit, so the scratch file may outlive the run. Each run should start clean, and a refused close should leave the unit connected.

Start already resets every unit slot and the argument counter, but it does nothing about WRITE statements still being assembled or put aside. If a run ends fatally mid-statement, `depth` stays raised and the next run's items land in a stale statement. The write-statement module should own the cleanup: one call that clears every pending item list and resets `depth`, plus the new `refused` count for statements turned away at the put-aside limit. Start calls it alongside the slot reset, next to `nextArgument = 0`.

In Close, the unit is moved out of its slot before anything can fail. A KEEP refused for a scratch unit, probably raised deeper in CloseConnection, therefore still disconnects it, and the end of the run no longer sees it to delete. I want the check up front: when `disposition` is 0 and the unit is scratch, raise 6300 before moving the unit out. The error handler uses `closing->name`, and `closing` only exists once the move happens, so I copy the name first and report that. Tests should pin down that a refused KEEP returns 6300 through the error branch and that the scratch file is gone after the run. They should also check that a run ended inside a nested WRITE leaves the next run's first WRITE working and returning 0.